Float settings that have no step never count as equal to the same value received from another display, so the limits comparison between displays reports a difference that isn't there. An unstepped float item should match an equal value and still reject a different one.

FloatItem::valueEquals appears to treat two values as equal when they lie within half a step of each other, which suits stepped items like the 0.5-step ones already tested. When the step is zero, that half-step window is probably empty or compared strictly, so even "400" against a stored 400 fails. The limits comparison between displays therefore sees a mismatch on every unstepped float. The fix is to fall back to a plain equality of the parsed values when there is no step, rather than inventing an arbitrary tolerance. An invented tolerance would accept values such as 400.5 that really differ.

The test should build an unstepped item with a 0 to 500 range and a value of 400. It should check that "400" and "400.0" both match, since the text form must not matter, and that "400.5" does not. The existing half-step and increment checks stay as they are.